The amplifier window and the Dovrel radio window each have a separate status-bar panel, just for line health: silence, answering again, device gone. It takes up room and sits apart from the port it describes. Those messages should appear in each window's own port-settings panel, named for the port, and the panel should show the settings again once the device answers.

Right now frmAlpha adds a "Line" panel of width 2600 to sbrStatus. Timer6_Timer writes "No answer from the amplifier" there once statusPollsUnanswered_ passes 2. MSComm1_OnComm writes "The amplifier answers again", and OpenCommPorts clears the panel. TransceiverPort does the same on stbr1's "Line" for radio silence, device failure and recovery, and openPort2 clears it. I drop both "Line" panels. The messages go into "Settings" and "Settings2" instead, prefixed "Comm Alpha:" and "Comm TRX:". On recovery I don't show a third message; I restore the normal port text. For the amplifier that is portStateText(commPort, settings). For the radio, openPort2 builds that text inline today, so I move it into a small showPortSettings helper and call it from answerArrived and openPort2. The open paths no longer need a clearing step.

The "answers again" log entries stay. Tests should check that the settings text shows before the silence is reported. They should check the "no answer" text replaces it, and the original settings text comes back on an answer. The log count must still be 1 after silence and 2 after the answer, and must not grow while answers keep coming. The device-gone text must be replaced when the device returns.